Several settings pages in the main window do not enforce the dependencies between their controls. The session-timeout minutes, current-loop thresholds and warm-up, resistance-guard settings, Modbus power and warm-up, the 8 V output, Bolid versus Modbus, Modbus versus 1-Wire on the RXE, and the MQTT server block for non-IP protocols can be edited in combinations the device cannot use. The MQTT password fields also have no working show/hide eye. Each page should enable, disable or clear its dependent controls as its master options change, so that only coherent settings can be sent.

Today MainWindow carries a few enabling rules inline. `on_operationModeComboBox_currentIndexChanged` decides which widgets stay active in transparent mode and toggles `sesTimeoutWidget`. `on_settingsTopicEnable_stateChanged` enables the settings-topic auth group. `on_ext1WireEnable_stateChanged` enables the 1-Wire table and controls, and clears `extModbusEnable` only when `connected` is true and the type is RXE. Controls such as `sesTimeoutCheckBox`, `enableCLoop`, `sendDataThreshold`, `enableResistanceControl`, `extModbusEnable`, `modbusUse8V`, `Activate8vCheckBox`, `bolidEnable`, `IpProtocolBox` and the `passVision` buttons appear to have no handler at all, so their dependent widgets are never gated.

Adding another dozen bodies to MainWindow would make it bigger still. The rules only read and write `ui` widgets, plus the 1-Wire table and the device type. So I'm putting them in a separate `EditorRules` object that takes `ui` and `oneWireTable`. MainWindow keeps thin `on_<object>_<signal>` slots, connected by name, that forward to it. I keep those names rather than wiring explicit connects in the rules class because the existing handlers already rely on name connection, and the header's slot list then documents every rule's entry point. The password eye is different: it has no state of its own, so it stays a small static `togglePasswordEcho` on the window.

Ordering matters. `rules` has to be created in `composeDynamicUi` after `oneWireTable` exists and before the explicit `on_ext1WireEnable_stateChanged(0)` call, or that call dereferences null. I also need to check whether any of the name-connected signals can fire during `setupUi` or earlier composition, before `rules` exists.

The rules themselves have some stateful edges:
- Unchecking the session timeout must leave the spin box disabled and showing empty text. Checking it again should bring it back at 1.
- `sendDataThreshold` is usable only while the current loop is on. The thresholds group needs both the loop and the send option, and turning the loop off must disable the group as well as the checkbox.
- Turning on `modbusUse8V` has to clear and disable `Activate8vCheckBox`, even if the output was checked first. Turning Modbus off has to clear the Modbus power option and re-enable the output.
- Bolid must clear and lock Modbus while it is on, then restore Modbus's previous checked state when it turns off. That means the rules object has to remember that state.
- For RXE, 1-Wire and Modbus must exclude each other in both directions. Today only the 1-Wire side acts, and only while connected. The test exercises this without a device, so the exclusion probably has to key off the selected model and `currentDeviceType` instead. I still need to confirm `selectModel` updates that type.

For IP protocols, the MQTT group should stay enabled for protocol data 2 and be disabled for data 3. I'll keep the existing transparent-mode and settings-topic logic identical when it moves, including the RXC/RXC_GSM/RXC_R2 QoS condition.

The tests should drive the real widgets through the fixture and check the visible outcome, not the internals:
- Timeout spin enabled at 1, then disabled with empty text.
- The current-loop, threshold and resistance-guard chain.
- On model 33: Modbus enabling its group, poll button, label, slave id and power option; warm-up gated on power; the 8 V output cleared and locked; Modbus off clearing power.
- Bolid locking Modbus and restoring it afterwards, with `label_80` left disabled.
- Model 33 allowing Modbus and 1-Wire together while model 29 does not. Toggling 1-Wire off and on re-emits the signal, since `setChecked` on an already checked box emits nothing.
- Protocol data 3 disabling `MQTT_GroupBox` and data 2 enabling it.
- Each eye flipping echo between Password and Normal and back, after enabling `settingsTopicEnable` so the second eye is reachable.